The start-up screen has two gaps that show up on a real board. First, when the board's start-up finishes before the sweep of a store that is over its limit, the remaining sweep steps must still run one at a time through the screen's loop. A frame should be drawn and pending messages served between any two steps, and the screen should end only after the last step. Second, board replies that arrive while the screen's message box is open must be kept and handled once the box closes, so the start-up continues with its next command instead of stalling.

The existing screen test already pins the sweep being drawn between its steps when the sweep is the only thing running. That covers only one order of the two ends. The new benchmark entry describes both orders: the sweep ending before the board's start-up, and the board's start-up ending first at the sweep's first step. The second order is the one I doubt. Once End() has been called, the screen's loop may stop being the thing that paces the steps. The leftover steps would then probably run back to back, with no frame in between and no touch or board reply served. The screen might also end before the sweep is done.

To pin this down I call screen.End() from the sweep's step watch at step zero, as the board sequence does when it finishes. From then on I count two kinds of failure per step. A step is "unshown" when no frame arrived since the previous step, which I detect with the present listener. A step is "unserved" when a message posted to the UI thread during the previous step has not yet run. Each step posts a closure that records its own index. Both counts must be zero, and the screen must report IsEnded().

The store is built so the step count is exact. It holds 50,030 rows, 30 of them on a single old day and the rest spread over February, with IsKJKB=1 and IsKJQX=0. That should give the count of the table's rows, the plan, the delete of the day, 13 pages of rows, the count again, and the index: 18 steps in all, leaving 50,000 rows. If a warning box appears I answer it with IDOK so the script cannot hang. I also clear the step watch and the present listener afterwards so later tests are not affected.

The second problem is replies that come while the screen's box is open. Message() runs a nested modal box. Serial bytes delivered to the screen's handle during that box are probably either handled inside the box, re-entering the sequence, or dropped, so the start-up waits forever for an acknowledgement it already got. What I want is that they are held while the box is up and handled after it closes.

For that test the simulator is silent. I wait for the first command, then post a "held" warning box from the UI thread. While the box is open, I send the reset's acknowledgement byte by byte with SendMessageTo, using kSerialByteMessage on the screen's handle. The first check is that the simulator still has received only one command, so nothing advanced inside the box. After answering IDOK, the next command must go out. I expect the sequence to be "AA FF" then "AA A3". Then PlayBoard acknowledges everything else until the screen ends.

The fix itself lives in the screen and sweep code. I still need to look at how End() interacts with a sweep in flight and how the box defers serial messages. The tests are written so they describe behaviour rather than mechanism. They only use the step watch, the present listener, UI-thread posts and the serial message, so the fix can choose how it queues. The benchmark's "longest time unserved" figure, with its 100 ms goal in both orders, complements the test: the test pins correctness and the benchmark pins latency.